Several test helpers start their own private dbus-daemon, and each does it with its own copy of the same code: pipe, spawn or fork/exec, read the printed address, then kill and reap the process on teardown. The copies differ in small ways, such as posix_spawn versus fork/execlp, O_CLOEXEC or not, reading a byte at a time versus in chunks, and different error messages. Starting and stopping a private bus should live in one shared test-support piece so every suite behaves the same and any fix happens in one place.

This PrivateBus writes a busconfig file and then starts /usr/bin/dbus-daemon itself. It makes an O_CLOEXEC pipe, dup2s it onto the child's stdout with posix_spawn file actions, and passes --config-file, --print-address and --nofork. It reads one line as the address, throws if that line is empty, and exports DBUS_SESSION_BUS_ADDRESS. Its destructor unsets the variable, sends SIGTERM to the stored pid_ and waits for it. The token-test PrivateSessionBus, the testing_support PrivateSession and the rest_test PrivateSessionBus each repeat this, and they disagree on details. Two of them use fork/execlp through PATH with a plain pipe(). One uses --print-address=1 and no listen address.

I'm moving all of this into a single qelt_test::DbusDaemon in tests/support/dbus_daemon.h. Its constructor takes an extra argument (a config-file option or --session) and a listen directory, where an empty string probably means "use the config's default". It exposes address(). I'm choosing an RAII object held in a std::unique_ptr so the kill-and-wait moves into its destructor. Each wrapper then only keeps its own extras: here that is setting and unsetting the environment variable; in PrivateSession it is removing the directory after the daemon is gone, which is why that destructor calls bus_.reset() explicitly first. The rest_test suite can drop its local class and hold a DbusDaemon pointer directly.

One ordering point: in PrivateBus the destructor body runs before members are destroyed, so the variable is unset before the daemon is terminated. That is harmless. The helper must still throw when the daemon can't start or prints no address, so a broken environment fails loudly instead of hanging. A test should pin down that address() is non-empty, that the variable matches it while the bus is alive, and that the daemon process is reaped when the owner is destroyed.